Procedure outputs declared CHARACTER SET OCTETS (or NONE) are treated as text in the connection's character set. On 8-bit connections they get converted, and when read as UTF-8 they are misread. They should come back as the bytes they are, the way their columns do, on every connection.

Today ProcedureOutputTexts describes each text output only by its lengths: characters, bytes and UTF-8 bytes. DeclareDescribedLengths then sizes each output parameter in the getter's unit, UTF-8 bytes for str and UTF-16 units for wstr. Nothing records that an output is OCTETS, so the parameter is declared as an ordinary string and read as text of the connection's set. I'll give DescribedText an Octets flag filled from the catalogue. DeclareDescribedLengths can then carry it onto the ParamValue, which gains a matching flag. The command layer reads that flag and declares the output as varbytes of the byte length. On the engine side, a binary output is asked for as octets so the client does not convert it. Declaring it in the first place seems better than patching values up after the fetch, because by then a converting client has already changed the bytes.

Edge cases are NONE outputs, CHAR OCTETS padding, and bytes that are not UTF-8 when the wide getter or Unicode mode reads them as UTF-8. Those should be refused, naming the output parameter. The test should pin all of this down across many connection sets, in both 8-bit and Unicode mode, with one output read per statement.